Several places read an entire file into memory, and each does it its own way with hand-rolled stream code. Error handling differs between them, and it is easy to get wrong. Whole-file reads should behave the same everywhere, with one consistent notion of "could not read", so failures are detected alike across the codebase.

In this file, ReadWholeFile opens an ifstream in binary mode and returns nullopt if the open fails. Otherwise it copies the contents into a string through istreambuf_iterator and returns nullopt if the stream ends up bad. The help loader, the description reader and ReadFileBytes each repeat some version of this. ReadFileBytes even sizes its buffer with filesystem::file_size and compares gcount against it. A shared ReadFileWhole helper already exists (the description reader includes platform/WholeFile.h), and it returns an optional byte container. I'll route everything through it rather than patch each copy. Here that means returning nullopt when it holds no value and otherwise building the string from its bytes. I can then drop the fstream and iterator includes, though I still need to check whether this file includes the helper's header.

The caller's contract stays the same: nullopt means "cannot be opened or read", and a string holds the raw binary bytes. Open failures and mid-read failures collapse into one case, much as the description reader now only throws "cannot be opened". Tests should check that a missing file gives nullopt, that an empty file gives an empty string and not nullopt, and that embedded NUL and CR bytes survive unchanged.